The clock in the browse window's status bar freezes whenever a statement waits on the database server. A slow query leaves the time panel blank or stale until the query finishes, which makes the application look hung. The clock only formats the current time and never uses a connection, so it should keep updating while a statement waits. All other timers, whose handlers may need the connection, should keep their current behaviour. A regression test against a real slow query should show the clock updating during the wait.

Today every TTimer tick goes through the timeout lambda in TTimer::Restart, and that lambda hands it to DbPutOffWhileWaiting. While a statement waits for the server and the wait hook lets events run, the tick is deferred, and the ticks that arrive meanwhile collapse into one Fire after the statement. That is right for handlers that might reuse the busy connection. The status bar clock is a TTimer too, though, so it stops for the whole wait.

I could switch the clock to a bare QTimer, or guess from the handler whether it touches a connection. The first bypasses the component model the form relies on, and the second is not knowable. So I'll make it a per-timer opt-in that defaults to false: a TicksDuringWaits property on TTimer. The lambda captures only the handle, so at tick time I resolve it with TObject::FromHandle and dynamic_cast. If the object is gone or is not a TTimer, it falls back to the deferring path. Because the flag is read on each tick, changing it needs no restart. The browse form still has to set it on its ClockTimer, probably where the form creates the timer; I need to check that spot.

The test drops the clock interval to 50 and clears time panel 1. A watcher samples the panel at 400 ms, inside a pg_sleep(0.8) query run with a wait hook that processes events. Then the test clears the hook and restores the interval. It expects the sample to hold the time text plus an appended dot, nine characters in all, so a panel still empty mid-wait fails.